On first start, the program should pick its interface language from the user's locale, but it does not reliably follow the locale that governs messages. A user whose environment asks for German messages, for example LANG=de_DE.UTF-8, should get German menus, dialogs and a saved German language setting from the first launch.

Today LanguageFromLocale asks QLocale::system() for its language, territory and script codes and maps them through LanguageIdForLocale and LanguageNameForId. On Unix that system locale probably comes from the formatting variables rather than from the messages locale. It is also probably fixed once the application starts, so a locale set later in the process is never seen. The language of the UI is a messages question. So I read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is not empty. That is the lookup order POSIX uses for the messages category. I then split the name into language, territory and script and pass those to LanguageIdForLocale.

The splitting needs a small parser and a parts structure that can be shared, so that has to be written. It must drop a codeset such as ".UTF-8", handle an "@modifier", and cope with an empty string or "C". With all three variables unset, the name passed in is empty, and LanguageIdForLocale still has to fall back sensibly. QLocale is then no longer used in this file, so its include goes.

The test sets LANG to de_DE.UTF-8 and clears LC_ALL and LC_MESSAGES before it builds TForm1. It changes LANG to C.UTF-8 only after show(). It then checks three things: LanguageName is "German", the tray entries and TForm9's cancel button carry the German text, and Str.cw begins with "German".